The LV2 build of the amplifier drives its model by its own route. It turns the port values into model settings itself and then starts, changes, settles and plays the model directly. The VST 2 effect instead goes through the shared owner of the model. This leaves two separate paths from parameter values to sound, and they can drift apart: the same 23 values could end up sounding different in the two formats. LV2 should take the same single path from values to sound that VST 2 uses, and it must still never lock, allocate or call the system in run.

Right now each LV2 Instance holds an AmpModel of its own. A static settingsOf turns the control values into the 23 parameter values with parameterValues, then into positions with positionsOf, and then into settings with settingsFor. instantiate uses it to start the model with the defaults. takeControls uses it when a port's bits change, calling amp.change, and activate calls amp.settle. run hands the block to amp.processBlock and reports latency from amp.oversamplingFactor. The VST 2 side does a similar conversion in its own file and passes settings into ModelOwner. So the conversion is written twice, and only one of the two formats goes through the owner's hand-over.

I want ModelOwner to be the one place where values become settings. Its constructor and publish should take the full set of kNumParameters floats and call settingsFor(positionsOf(...)) themselves. EffectCore then passes its default values and current values instead of building settings, and ParameterTable needs a defaultValues helper so EffectCore can build its defaults without its own loop. I could have left ModelOwner taking settings and just shared a helper function. But then each caller still decides when and how to convert. Publishing all 23 values at once makes sure the same values always produce the same settings, whichever format sends them.

On the LV2 side the Instance holds a ModelOwner in place of the AmpModel. ModelOwner has no default constructor, so Instance needs a constructor that takes the initial controls and the rate. A function can't return a raw array, so I wrap ModelOwner::Values in a small struct, and valuesOf returns that struct filled by parameterValues. instantiate then builds the defaults on the stack and returns new (std::nothrow) Instance(...). An allocation failure still returns nullptr, and the rate check still comes before it. hostRate is declared before owner, and applied is copied into in the constructor body, so nothing reads a member before it is set. The memcmp on bit patterns stays as it is, so publish runs at most once per block and only on a real change. The temporary Values sits on the stack, which keeps run free of allocation.

activate now calls the owner's resume where it used to call settle. I still need to confirm that resume gives the same quiet start after a pause that settle did. run calls owner.process instead of processBlock. The latency port reads model().oversamplingFactor, which is read on the audio thread that plays the model. Probably process applies anything newly handed over before it plays. If so, a change published in takeControls takes effect in the same block, as it did with amp.change. That ordering is worth checking in process. The owner's comment should also say that the LV2 run is a legitimate single publisher, alongside whoever holds the effect's state.

One subtle point is the oversampling factor. If it depends on the rate or on settings, the latency port should show the value after the hand-over, so the read has to come after process, as it does today. Reporting latency when no audio is connected also still works, because the read happens outside the processing branch.

Tests should pin down a few things. The same port values must give settings identical to those the VST 2 core produces for the matching parameter values. A block with unchanged controls must publish nothing. A changed port must be heard in that block. The latency output must follow the oversampling factor. instantiate must still reject a rate that is zero, negative or not finite.